When a download or command exchange goes wrong, the serial component gives no way to see what actually crossed the line. There is no record of the bytes written, the chunks received, when the port opened or closed and with what settings, speed changes, a lost device, or a download that waited for a reply and got none. We want an optional observer that can be attached to the component and told of all of these as they happen, on the main thread. It must not alter what is sent or delivered, and with nothing attached behaviour stays exactly as today.

Today TComm opens the port, posts writes to its worker, and hands received chunks out through OnReceiveData in deliverChunk and in handleDeviceLost's drain loop. ClosePort only stops the worker, and setBaudRate just stores the value and reapplies line settings. None of these leave a trace anywhere. The only way to see traffic is to watch the signals from outside, and that misses what was written, the open parameters, and the reason a device went away.

I'll add a non-owning LineTap pointer, null by default, with setTap/tap accessors. Every write, every received chunk and every line event gets recorded through it. I'm putting the recording inside TComm, not having callers hook OnReceiveData, because only TComm sees the writes, the resolved open path and the drained chunks before device-lost. Raw bytes go to the tap as they are. Events go through a small tapText helper that converts text to UTF-8 and does nothing when no tap is set. A public tapEvent lets outside code report things that only it can see. FileDownload uses it when WaitForReply finishes unanswered, unless the wait ended because of a cancel or a loss.

Some edge cases need care. A speed change is only worth reporting while the port is open, so I check m_worker. The old value is captured before it is overwritten so the text can read "before -> after baud". ClosePort must not log Closed for a port that was never open, so it notes wasOpen before stopWorker and checks it after. The Opened text names the port and adds the device path in parentheses only when it differs from m_commName. It also gives the baud rate, data bits and parity, with parity indexed from a small name table in TParity order, which I need to confirm matches the enum. In handleDeviceLost, the chunks still queued are recorded as Received before DeviceLost, so the order in the log matches what the consumer saw.

Tests should show that nothing is recorded without a tap. With a tap attached, one open, write, receive and close cycle should produce Opened, Sent, Received and Closed in that order, with the exact bytes. Changing the baud rate while closed should record nothing. A loss should produce the queued chunks first and then DeviceLost with its reason.